Waiting task groups can still be placed by a public call that runs the whole placement, uploads included, on the caller's thread, outside the placement loop. Placement should go only through the loop, so that all placements share one path and one set of counting and limits.

Today processTaskGroup takes _mutex and pops the oldest entry of _waitingGroups. It moves that entry to _placingGroups, bumps _placements, releases the lock and calls place on the calling thread. So there are two ways into place: placementLoop and this public method. Nothing in processTaskGroup compares _placements with kMaxPlacements. A caller could therefore probably push the number of groups placed at once past that cap. It also runs up to three upload attempts on whatever thread calls it, which may not expect to block for that long.

I could add a kMaxPlacements check inside processTaskGroup, but that keeps a second copy of the take-from-waiting bookkeeping that has to stay in step with the loop. Removing the method and its header declaration leaves placementLoop as the only path into place. Any remaining callers, probably tests, still need a look. They should drive placement through the loop instead. A test should queue more waiting groups than kMaxPlacements and check that _placingGroups never holds more than that. Each group should still move on to the sent groups once placed.